When a prompt closes, windows beneath it can keep showing stale pixels. A control whose picture did not need redrawing is left with the prompt's leftover image on screen, because the redraw does not put it back. Every window under the prompt should show its full, current picture on screen before the caller's work continues.

RedrawWindowsUnder walks the top-level widgets and calls repaint() on every visible, non-minimized window other than the prompt. repaint() updates the window's backing-store picture synchronously, but it only flushes to the screen the region it actually painted again. Controls whose cached picture was still valid are left out, so the screen over them can still hold whatever the prompt drew there. The backing store is correct while the screen is not. After the repaint, I'll ask the window's QBackingStore to flush the whole rect to its windowHandle(). I skip the flush when the store or the handle is null, which can probably happen for windows that were never made native. Forcing an update() over the full rect would go through the event loop and break the promise that nothing posted runs first. Repainting everything again would be wasted work, because the picture is already right.

A test needs to compare what the screen shows, not what the widget renders. Grabbing the widget would hide this bug. That is why the dialog driver gains ScreenPixelsIn, which grabs the screen over a rectangle of the dialog's client area. The test should show a prompt over a dialog, close it, and check that the screen pixels match the dialog's own picture, including unchanged controls.